The command-line tail that names the map to open is still built as a growing std::string or std::u16string. That pulls standard-library string code into a program that elsewhere keeps text in fixed room on the stack to stay small, and the tail has no upper bound at all. The tail should be produced into room the caller provides. A tail that does not fit must be refused outright, never cut short, because a shortened name would open some other file. The quoting and blank-trimming behaviour on Windows must stay as it is.

Today TailFromArguments joins argv[1..] with single spaces into a std::string. TailFromCommandLine skips the program name and the blanks after it. It then passes the rest through WithoutTrailingBlanks, which pops IsBlank characters off the end, and then through WithoutEnclosingQuotes, which strips one pair of quotes only when FindClosingQuote lands on the final character. Both build and copy whole strings, and neither has a size limit. The rest of the program is moving to caller-supplied buffers: the wide-text helpers now use WideText as wchar_t[kPathBytes], and the tile name is built with AppendText. These two functions are the remaining users of string here.

I'll make each function take an output pointer and a size and return bool. For the narrow case I can use CopyText and AppendText from fileio/text.h. They leave out untouched on failure, and AppendText fails when length + more >= size, so there is always room for the NUL. First I CopyText an empty string so a zero-argument call still gives "", and then I append the space and each argument. For the wide case, copying into a temporary string would defeat the point. So I work with two pointers instead. I move begin past the blanks, set end to the string's length, walk end back over trailing blanks, and drop the quotes when the text is at least two units long, starts with a quote, and FindClosingQuote(begin + 1) is exactly end - 1. Then I copy only if length < size. The comment about Windows dropping some trailing blanks moves to sit above this function.

The tests need a way to show the boundary. With a 16-byte buffer, a 15-character tail fits and a 16-character one is refused. With 9 units, the quoted "12345678" fits once its quotes are stripped, while an unquoted 123456789 is refused. The existing quoting and skipping tests should keep passing through a small wrapper that calls the new functions. Every caller also has to change to supply its own buffer and handle the false return; I still need to find them.